When DISPLAY names an X display that cannot be reached, ApplicationMain still launches and runs the application. SDL quietly falls back to drawing offscreen, or the code falls back to headless, so the program keeps running with no visible window and nothing to close. It should instead fail at once: print a message on standard error that names the display, answer EXIT_FAILURE, and never create the Application. A test should cover this, and the header documentation should describe the new behaviour.

Today chooseBackend returns SdlBackend::make() when DISPLAY is set and that call succeeds, and a HeadlessBackend otherwise. That fallback is one cause. The other is that SDL, when the display does not answer, can start its video subsystem on the "offscreen" or "dummy" driver, so make() succeeds and we get windows nobody sees. I will keep headless only for the case where DISPLAY is unset or empty. When DISPLAY is set, I will ask SDL_GetCurrentVideoDriver which driver came up. If it is offscreen or dummy, I will count it as a failure unless SDL_VIDEODRIVER names exactly that driver, because someone asking for offscreen rendering on purpose is still a valid use. On failure I will print "cannot open windows on display" followed by the display name in quotes, and return nullptr. ApplicationMain then returns EXIT_FAILURE before it touches the queue waiter or calls Application::make. The header comment needs updating too, since it currently says "headless otherwise".

The test sets DISPLAY to "unix:9999.0", where no server listens, and points XAUTHORITY at a file in a TempDir that does not exist. It unsets SDL_VIDEODRIVER so SDL is free to fall back to offscreen. It registers the QuittingDelegate, so that an unknown class name is not the reason for failure, and captures stderr. It should check three things: the status is EXIT_FAILURE, the message names the display, and Application::shared() stays null. Afterwards it has to unset DISPLAY and reset MainQueue so later tests are not affected.